The batch tool, the engine and the grid state each carry their own helper that lowercases a file's extension, and they differ: the grid one ignores path separators, so a dot in a folder name could be read as an extension. All of them should share one definition with the same rules, so grid format detection behaves the same everywhere.

Today there are three copies of lowerExtension. The batch and engine copies take the text after the last '.', lowercase it, and return empty when there is no dot or when the dot comes before the last '/' or '\'. The grid copy, declared in the grid header, checks only for a missing dot. Its callers, selectGridFile and exportGridFile, pass the name that splitGridPath has already split off, so the difference probably never bites there. It would, though, for any future caller that passes a full path such as one inside a folder named like "data.v2". Keeping the grid header's version and pointing the others at it would spread that weaker rule and would make the batch and engine code depend on grid headers for a plain string utility.

So I am putting one path-aware lowerExtension in the common library, next to text_format, and removing all three local copies plus the declaration in the grid header. openGrid, Grid::open, selectGridFile and exportGridFile then call common::lowerExtension. Any other place that still relies on the grid header's declaration needs a look. A test should cover mixed-case extensions such as ".GSB", a name with no dot, a dot only in a folder with either separator, a trailing dot, which gives an empty result, and a bare file name.